The dependency walker reports every imported module the same way, whether a normal import descriptor names it or only a delay-load descriptor does. A delay-loaded DLL that is missing does not stop the program from starting, so each record in the report should say whether its import is delay-loaded.

Right now walkDependencies loops over input.names and calls handleName with just the name. handleName folds the name to lowercase, resolves it through importOf into an ImportRecord, and bumps the missing, archMismatch and unreadable counters. By that point nothing says which import directory the name came from, so the record cannot carry it. The simplest place to recover that fact is the scan. I have collectImportNames report the index where delay-load-only names begin, and I keep it in ScanInput as firstDelayLoad. The default is SIZE_MAX, so a scan that never sets it marks nothing as delay-load.

This depends on collectImportNames putting every normal import first and appending delay-only names afterwards. A name that appears in both directories must stay in the normal group. I still need to check that it dedups in exactly that order. I pass the flag into handleName and set entry.delayLoad before the counters run. For now the counters stay unchanged, so a missing delay-loaded DLL still counts as missing.

Tests should cover four cases: a PE with only normal imports, one with only delay imports, one where the same DLL appears in both directories and must not be flagged, and one where firstDelayLoad stays at its default.